The browser's own "edge" pages (history, flags, downloads and the others) currently come up blank, with only the host as a title. They should show real content: the surfing history kept in the user-data folder, the current engine options, and this run's downloads.

Today installBrowserPagesScheme gives every profile a handler that answers any edge request with an empty HTML page titled by the host, whatever the path or method. The loader owns no history at all, and nothing records downloads. So the pages have nothing to draw on. I mean to have the loader hold the history store and a Downloads list, and to hand the scheme a set of callbacks that read history, options and downloads fresh on each request. Using callbacks rather than copying the data at install time matters. Options and downloads change after the profiles are configured, and the history is opened only after configureProfile runs in completeStart.

The history opens when the environment starts. If the store fails to open, I only log a warning and leave the pointer null, because browsing should still work. The history page then shows an empty list. The destructor closes the history.

A test should pin down a few things. Non-GET requests get no page. Sub-paths such as favicon.ico fail with UrlNotFound rather than returning HTML. The history page is empty, not a crash, when the store is closed. Each page reflects the current Options and Downloads at the time of the request.